The member and item CSV exports and imports in the backup screen are four near-identical copies of the same flow. They have already drifted apart. The item export lists rows in a fixed order, but the member export has no order at all, so two backups of the same data can come out differently. The item column list is also maintained by hand next to the item model's own list. I want both exports to write rows in the order they are stored. Both imports should keep their current dialogs and messages. Each rule should live in one place, so the two paths cannot diverge again.

Today `exportMemberKeCSV` and `exportBarangKeCSV` each run their own query and build a `CsvWriter` with the header. They turn every row into fields through `MemberCsv::toFields` or `BarangCsv::toFields`, ask for a save path, and write the file. Only a handful of strings separate them: the table, the column list, the dialog title, the suggested file name, the error prefix, the success text, and the text used for a NULL value. That NULL text is "null" for members and empty for items. The one real divergence is ordering. The item query ends in `ORDER BY id`, while the member query has no `ORDER BY`, so SQLite may return member rows in any order. The two `toFields` helpers are also the same loop over `CsvWriter::valueText` with a different null text.

I want one export routine in an anonymous namespace that takes those strings as parameters. It will order by `rowid` for both tables, which gives members a stable stored order. For items, `rowid` is probably the same as `id` if `id` is an `INTEGER PRIMARY KEY`. I still need to check the schema to be sure the item export order does not shift. The per-table `toFields` functions become a single `CsvWriter::fields(row, columns, nullText)`. Field formatting belongs to the writer, not to each table's CSV description. I prefer passing the null text explicitly over keeping two wrappers, because the wrappers are the thing that drifts.

The imports also repeat their opening part. Each one opens the file dialog and returns "Batal" on an empty path. It reads the file through `CsvReader::readFile`, parses it off the window thread with `offThread`, and maps an empty plan to "File Kosong!" and a plan error to the prefix plus that error. I will lift this into a small template over the plan type that takes the reader as a function pointer and fills a caller-owned plan. It returns a message when the caller should stop. That keeps the `try` blocks and the store steps in the callers, where they differ. The plan types must be default-constructible for this, so I need to confirm that. The item import still needs its own `error` string for `storeBarangRows`, so that declaration stays.

Removing `toFields` has knock-on effects. Both declarations go from their headers, and the `csv_writer.h` includes in the two CSV sources are no longer needed there. The writer header needs `QVariantMap`. The test helper that builds a catalogue file calls `BarangCsv::toFields`, so it switches to the writer function with an empty null text, which matches the old output. While I am in the item CSV source, I will derive its column list from `BarangModel::columns()` instead of the hand-typed names. This needs a look to confirm that `kColumns` and the model's order reproduce exactly kode_item through harga_dus_grosir. A mismatch would silently change the file header and the import mapping.

Some edge cases must keep working. A cancelled save dialog still returns no message. An exception during export still turns into the prefix plus the exception text. The progress callback is still given (0, 0) before the query. Because the save dialog comes after the query and the CSV build, cancelling still costs one full query.

Tests should pin down a few things. A member export should list rows in insertion order. Member NULLs should be written as "null" and item NULLs as an empty field. Both headers should equal the column lists, and the item header should equal the previous 22 names in order. A cancelled import should return "Batal", a header-only file should give "File Kosong!", and a malformed file should give the right prefix. Round-tripping an exported file through the import should store the same rows.